The line list gives no sign of how loud each line is. Users who level the speakers have to measure elsewhere to find quiet or loud lines. The list should show each measured line's integrated loudness, and a dash for lines too short or silent to measure. The window should open wide enough to show this too.

The model is getting a loudness column, placed between length and status, with the header 音量. It shows a value in LUFS, a dash for lines that cannot be measured, or nothing when no measurement exists yet. This window still sizes the columns it knows about in setUpTable (speaker 90, caption 170, length 140), and it opens at a first size of 900 by 520. A new column given only the default section width would crowd the table or push the status column out of sight. So I give the loudness column a fixed width of 90, which is enough for text like "−9.0 LUFS". I also widen kFirstSize from 900 to 990 by the same amount, so first-run users see every column without resizing. Users who already have geometry saved under lineList/geometry probably keep their own size. That is fine.

The columns state is saved under kColumnsKey. If it was stored before this column existed, restoring it could misplace sections, so the restore logic still needs a look. The model test already pins down the text and the dash. The window itself is probably only checked by eye.